Decoding bencode into tokens reserves the worst-case token array for the whole input in a single allocation, and it makes tokens for every element of every container, even elements the torrent loader never reads. Memory should follow what the input and the reader actually need, with the stated bounds still holding.

Today TBencodeTokens makes one array sized for the worst case: at most one 12-byte token per two input bytes, plus one per level still open at the end of the input. That keeps decoding n bytes to at most 6n + 4 KiB in one allocation. It also means every input pays the worst case up front. And every element of every container gets a token, including the large containers the loader skips. I want the array to start small and grow by doubling, capped at that same bound, so the tokens themselves never exceed 6n + 4 KiB. While the array grows, the old and new arrays are both alive, so the peak is 12n + 8 KiB. The header comment has to state both figures honestly rather than the old single-allocation claim.

I also want the caller to be able to pass a shape that leaves out the elements of containers it does not need, so those elements produce no tokens. The comment says that all three forms agree on every input. So tests should check that token output without a shape matches TBencodeWalker and BencodeDecode. They should check that a shape only drops the elements it names. They should also check that growth stops at the bound, including for inputs that end with open levels. The loader probably needs a look so it passes a suitable shape.